On Windows, data files in deeply nested folders cannot be opened, created, renamed or removed once the full path grows past the classic path-length limit, even though the system supports longer paths. Paths whose bytes are not valid UTF-8 are quietly turned into different names, so the wrong file, or no file, is used. When another program holds a file open or has locked part of it, users get a terse system message that does not explain what is happening. All of these should just work or explain themselves plainly.

Today every Windows file call in WinEnv (open, create, exists, rename, remove) turns the UTF-8 path into a wide string with widen and passes it straight to CreateFileW, GetFileAttributesW, MoveFileExW or DeleteFileW. widen calls MultiByteToWideChar with CP_UTF8 and no flags, so malformed bytes become replacement characters instead of failing, and the converted path is used as is. Plain calls are limited to MAX_PATH characters, so anything longer fails with a generic error, and lastErrorText just formats whatever FormatMessageA returns for the last error code.

For long paths the system wants the extended-length form, a "\\?\" prefix on an absolute path. That form turns off the usual normalisation, so I cannot just prepend the prefix: a relative path, forward slashes, or "." and ".." parts would be passed through literally. I run the path through GetFullPathNameW first, asking once for the size and once for the text, then prefix the result. A UNC path such as \\server\share\... needs the "\\?\UNC\" form with the two leading backslashes dropped. Paths that already start with "\\?\" or "\\.\" are left alone. I only apply this at or above a threshold a little below MAX_PATH, since directories allow slightly less than files; short paths keep their ordinary behaviour, which is what almost every caller hits.

For the text conversion I replace widen with a helper that takes the code page and flags. The first try is UTF-8 with MB_ERR_INVALID_CHARS, so bad bytes make it return nothing instead of silently changing the name. If that yields an empty string for a non-empty input, I fall back to the ANSI code page, which is probably where such paths come from on Windows. The helper returns an empty string whenever the size query gives zero or less, which also covers the empty input without a separate check.

All five WinEnv entry points should go through one function, and I want it callable outside the anonymous namespace so it can be tested directly, so it is declared in a Windows-only header. That header, and any test build setup that includes it, still needs a look. Error messages from DataError keep the caller's original UTF-8 path, so users see what they typed, not the prefixed form. In lastErrorText I map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to plain sentences saying another program has the file open without sharing it, or has locked part of it; other codes still go through FormatMessageA.

Edge cases: if GetFullPathNameW fails, or the second call reports a length that no longer fits because the current directory changed between the calls, I return the unprefixed wide path and let the file call fail as it would today, rather than make up a path. Device paths under "\\.\" must not be rewritten. A relative long path is resolved against the current directory at call time, which matches what the plain call would have done.

A test should pin down that a short path comes back unchanged apart from widening, and that a long drive path comes back absolute with the "\\?\" prefix. It should also check that a long UNC path gets the "\\?\UNC\" form, that already-prefixed and "\\.\" paths are untouched, and that bytes that are not valid UTF-8 still give a non-empty result through the fallback. An end-to-end case should create, rename, check and remove a file under a directory deeper than MAX_PATH, and, where practical, confirm the sharing-violation wording when another handle holds the file without sharing it.